The script parser has two separate readers: a whole-script parser that builds a vector of actions, and the incremental reader used by the scripted front end. The two can drift apart. I want a single reading path, so that the way a script is checked and the way it is run always agree.

Today ParseScript and CheckScript both go through an anonymous-namespace EachAction loop that splits the text on newlines and calls ParseScriptLine on each line. ScriptReader::Next repeats that same loop by itself. When Next reaches a malformed line, it moves pos_ to the end and returns nullopt. An error and the real end of the script therefore look the same, and the ScriptError is lost. That lost error is the reason the separate checking path exists.

My plan is to have ScriptReader store the error in an error_ member when Next hits a bad line, and to expose it through an error() accessor. CheckScript can then drain a ScriptReader and return reader.error(). With that, ParseScript, its ScriptParse variant, EachAction and the vector include can all go.

I am not keeping ParseScript as a thin wrapper over the reader, because the front end only ever uses the reader. The ScriptedFrontEnd comment should point to CheckScript. The tests need a helper that checks the script and then reads every action through ScriptReader. Malformed cases should go through CheckScript and keep the same line number and message. An empty script should yield no actions and no error.